Several test files each build random hands by shuffling a 52-card deck inline and OR-ing card bits into a mask, each in a slightly different way. I want one shared way to draw random distinct cards, so the random tests stay consistent and easy to change.

Here `random_mask` runs its own partial Fisher–Yates. It fills an array with `std::iota`, then for each of the first k slots swaps in a pick from `uniform_int_distribution(i, 51)` and sets that card's bit. The PLO and judge tests repeat the same idea with a full `std::shuffle` and hand-written bit loops. The shared test header is the natural place for a deck shuffle and a "mask of ids from position `from`, `count` long" helper. With those, `random_mask` becomes one call that takes the first k ids.

The output for a given seed changes, because a full shuffle uses the generator differently than k partial swaps. That should be fine, since these tests compare against reference or slow evaluators and don't depend on exact hands. Casting k to `size_t` means a negative k would no longer give an empty mask, so callers need a check that they pass 0..52. Afterwards the `<numeric>` include in this file may be unused. A test should confirm the mask has exactly k bits set.